The rendering test that checks a sheet against its template quietly skips when pdftoppm is missing. On CI that turns a missing poppler-utils package into a green run that checked nothing. When CI is set, a missing tool should count as a failure. Local runs without the tool should still skip.

Right now sheetRendersWhereTheTemplateSays looks up pdftoppm through QStandardPaths::findExecutable and calls QSKIP when it isn't there, whatever the environment. The label-decoding helper does the same for pdftoppm and zbarimg in its own haveTools. A shared support header now gives a haveTools over a list of names and a DEDIZO_REQUIRE_TOOL macro that ends the test. Going by the comment next to the decoding macro, it fails when CI is set and probably skips otherwise. I'll include that header and replace the hand-written check with the macro, naming the package in the message.

I'd rather not keep a local findExecutable plus an if on the CI variable. That would repeat the policy in every test, and the copies drift apart. Since the macro ends the running test, the check stays first in the test body, before the templates are read. To test it, run with and without CI set and pdftoppm hidden from PATH, and confirm the first run fails and the second skips.